When a deck package is saved under a new name, pages stored inside the package should open from the copy, both in the current deck and in every state the undo history can return to. Two cases still leave things wrong. A state that can be reached by redo may keep pointing into the old package, so deleting the old package breaks the deck after a redo. And a page in a neighbouring folder whose name only begins like the package's (for example "deck-old" next to "deck") is wrongly moved as if it lived inside. Both cases should come out right.

The existing test covers the basic Save As move: a page inside the package is saved relative, the copy opens its own file, the document's current deck points at the copy, one `packageMoved` change names only the affected slide, and stepping back through undo and forward again keeps the copied URL. That is the undo direction only. I suspect the rewrite walks the versions behind the current index and does not touch the ones ahead of it, so a redo brings back the old package's address. I also suspect the "is this inside the package" test is a plain string-prefix comparison on the path. That would treat `package + "-old/index.html"` as inside the package and map it into the copy.

For containment I want a comparison on whole path components, meaning the package path followed by a separator, or relative-path logic that rejects anything starting with "..". A bare prefix check is the obvious thing to reach for, and it is exactly what lets "-old" slip through. For history, every command on the undo stack should be rewritten, whether it sits before or after the current index. Undone commands are stored just like done ones, so redo needs the same treatment.

The test should set slide 1 to the sibling URL, make a title edit, then make a second edit ("Redone") and undo it so that one step waits on the redo side before Save As. After saving, slide 1 must still hold the sibling URL, and the single change must list only slide 0. Redo must give the title "Redone" together with the copied URL. I then undo back past it so the rest of the test's existing undo/redo checks run from the same place they did before.